When a driver file is opened, its measured curves come in with holes in them. Points that were never measured hold placeholder values, such as SPL at 1 dB or below, or phase at zero. The editor shows them as they are, and the transfer function is built from them. I want those holes closed as the file loads, before the editor shows anything, so that curves read from a file look the same as curves worked on in the program. A driver whose efficiency is implausible, 50 or lower, should get an "Efficiency Error" warning instead, with its curves left as read. The editor should open in both cases.

Today OpenDriverFile closes the tool, auxiliary and system windows and then calls OpenHbtEditor, OpenOrReloadTransferFunction and SetFrameTitle. Nothing touches the curves on the way in, so gap markers in a saved file reach the editor and the transfer function unchanged. The program's own saves keep those markers, which means reopening a driver brings back every hole.

I'm putting the repair in one helper called from OpenDriverFile, just before OpenHbtEditor. It sits at load time rather than in the editor or at save, because files already on disk need fixing too, and every later view then sees clean data. The helper closes the gaps in the log and linear SPL and phase arrays. Leading gaps take the first valid value, trailing gaps take the last valid value, and inner gaps are filled in a straight line between their neighbours. Phase also gets its ±180° wraps put back. The efficiency is parsed from the params text field, copied into a NUL-terminated buffer first because the field may not end in one. If it is not above 50, the curves are left alone and a warning goes into a message list. OpenDriverFile shows that list, parented to EditorWindow if it exists and to the frame window otherwise, and then opens the editor anyway.

Edge cases to handle: a curve with no valid point stays as it is. Entry 0 can be a gap, and the leading fill covers it. Non-finite values count as gaps so they are not spread by the interpolation. Exactly 50 is refused, because the check is strictly greater than 50.

The session test should save a driver with efficiency "88" and log SPL at 1.0 everywhere except 80 at index 10 and 90 at index 20. It then zeroes the curve in memory and reopens the file, answering yes to the load prompt. The prompt should be the only message. After loading, spl_log[0] should be 80, index 15 should be 85, the last point should be 90, EditorWindow should be open, and LastDriverPath should equal the path. A second round with efficiency "50" should show two messages, the second with text "Efficiency Error" and caption "HV MEssage". The curve should stay untouched and the editor should still open. The test probably needs app/driver_data.h for kEfficiencyField and kLogGridPoints.